The staff directory grid cannot exchange data through the clipboard. Users cannot copy a cell or a set of rows out to a spreadsheet or mail, and cannot paste a block from one directory into another. A mistyped cell cannot be undone. Refresh, Exit and closing the window throw away unsaved edits without asking. Ctrl+S, Ctrl+F, F5 and Ctrl+P do nothing, and there is no right-click menu. We want copying to work even without edit rights. Paste should add rows, or refuse with a clear message. Undo and redo should work, discarding unsaved edits should ask first, and the usual keys and a context menu should be there.

Today the window gives only buttons with access keys, and Print acts as the cancel button. closeEvent just forgets the window and closes it. My existing saveAndRefresh test says outright that Refresh throws typed changes and new rows away without asking. The grid has no copy path, and there is no history of edits. So a user who pastes a block, types in the wrong row or presses Exit by mistake loses work or has to redo it by hand. The notice window has the same gaps, and I want both windows to behave alike: the same discard question, the same keys and the same row copying.

The main design choice is where paste and undo live. One option is to feed a pasted block into the editor and commit it cell by cell. That would leave one undo step per cell. It would also run the length checks one value at a time, so a bad value halfway through would leave the grid half changed. Instead I want grid-level operations: setCellValues for many cells at once, and AddItems and RemoveItems for runs of rows. On top of those sits a sheet object that owns the clipboard format and the edit history over m_edits. Then a paste is validated as a whole and applied as one step, or nothing happens and one warning explains why.

The clipboard format needs care. Rows go out under the captions as tab-separated text, and as an HTML table for richer targets. Values with quotes, tabs or newlines are quoted, and their quotes are doubled, so they round-trip. The blank new-entry row is left out. On paste, a leading caption row is skipped. A block pasted from the serial column starts at the first field. Columns follow the order the user dragged them into, and hidden ones are skipped. A block that runs past the last column is refused with NoColumnText, and a value over its field's limit with TooLongText. Both report the row and column inside the copied block. A single value that fits goes into the open editor at the cursor, as if typed.

Undo has its own edge cases. Typing in the open cell must be undone before the grid steps are. Steps must follow their rows up when an earlier row is deleted. A cell undone back to the value that was read must count as no change. Then Save leaves that row alone and a colleague's later value survives, and HasUnsavedChanges turns false so Refresh stops asking. Save and Refresh start a fresh history. When the host ends the session, the discard question must be skipped, which SetDiscardWithoutAsking controls.

Other pieces have to follow. The menu shows Copy Cell, Copy Rows, Paste, Undo, Redo, Find and Refresh. The changing entries are disabled without edit rights, and the named Ctrl keys do nothing then. The menu must open from a right-click, the Menu key and Shift+F10, on both the grid and the editor. The textEdited hookup to txtInput_KeyUp probably moves into the new edit tracking, and that needs a look. New language texts 0493 to 0497 are needed.

In the tests, I open the menu by sending a QContextMenuEvent and pick entries by caption, so the test cannot hang on a modal exec. They pin down the exact clipboard text, including the quoting. They check a round trip into another directory that Save writes as it was. Each refusal must leave the grid unchanged and give exactly one warning. They cover the undo order across a paste and a new row, and a step following its row past a deletion. They check the three discard questions, with No as the default, and that no question comes once the edits are undone or the session ends. The old refresh test now has to answer Yes.